Several UI tests each spell out the same filter set-up by hand to force a maths error. This is a Butterworth lowpass at 10 Hz with a slope of -18 dB/octave. Each test also copies the exact exception text it expects. The scenario should be defined once, so that every test shares it and stays in step if it changes.

Today the QC compare test, the export test and two trace-data tests each fill in filter_parms_struct themselves. They set FilterOn, FilterNumFilters = 1, a FilterType triple with FILTER_BUTTERWORTH_LOWPASS first, Filter[1] = 10 and Filter[2] = -18. Each then repeats the literal "Math error type SING: pow; 0, -6" for script_.Exception. If the filter design code or its error text shifts, every copy has to be found and edited, and a missed one fails in a confusing way.

I will put a shared helper taking a trazel_parm_struct& and a matching error constant somewhere all these fixtures can reach. A reference to the parameters works both for window.Parameters() and for the lambda that builds a project before load. The helper must set FilterOn as well as the block, because the project-load test sets it on p directly. Behaviour must not change. Each test should still see exactly one exception asked, and the trace-data tests should still compare the filtered value against the raw one.